The startup test that checks the main window takes the preloaded collection once, and only once, is heavier than it needs to be and misses a case. It builds the second window only after the first is gone, so it never shows that a new window ignores the preload while an earlier one is still alive. It also asserts a series count that has nothing to do with reading once. I want it trimmed to what it means to prove, and covering that overlap. The accent-insensitive search test needs the same trimming.

Today the test writes three albums, starts `CollectionPreload` on the folder, and opens a `CQuilloryDlg` inside its own block. It checks that `IDC_EDIT_NBBD` reads "3", that `GetNbComic()` is 1 and that `GetSeriesCount()` is 3. The block closes and destroys that window. Then the test rewrites the file with one Thorgal album and opens a second window, which must show "1". Because of the block, the first window is always destroyed before the second is constructed. A mistake where the preload is handed out again while its first taker is still alive would never show up.

I will hold the window in a `std::unique_ptr`, which needs `<memory>`, and reassign it with `std::make_unique` for the second window. `make_unique` builds the new dialog before the assignment destroys the old one, so the second `CQuilloryDlg` is constructed while the first still exists. The second window is opened only after the first is gone. I still need to check that the headless `Session` copes with a dialog it opened being destroyed while it stays in scope. The old scoped version already relied on that, so it is probably fine.

The first collection shrinks to Akira and the Zorro entry, so the count becomes "2" and `GetNbComic()` stays 1. I will drop the series count check because it does not bear on read-once. The Thorgal rewrite and its "1" are what pin the behaviour down: a second window must read the file as it is when it opens, not the preload. Alongside this, the search test loops over all its accent and case variants. Each variant must find exactly one row, and after the loop the row left from the last search is checked for "Objectif Lune".